The enemy bitmaps in WritePictures are hard to follow. The code allocates three icon-sized bitmaps, then throws away the second and recreates it at body size. Nothing says what each entry in enemy.dat is for. The setup should state each object's purpose and size directly, and produce the same output.

Right now WritePictures calls NewBitmaps with kEnemyObjects (3) at kIconSize square. It then destroys enemy[1] and replaces it with a kBodyW by kBodyH bitmap. The result is correct: an editor icon, the enemy itself at body size, and an editor picture for value 2. But a reader has to work out that the middle entry is special, and one bitmap is allocated only to be freed straight away. I'd rather build the vector directly from three create_bitmap calls, each at its real size, with a short comment naming what each slot holds. That also lets me drop kEnemyObjects. It is declared in the anonymous namespace, so other files cannot use it, but I'll still confirm nothing else in this file refers to it.

Behaviour shouldn't change. There are still three entries in the same order, so whatever later draws into enemy, packs it and frees it should work unchanged. I still need to check that it frees all three the same way it does now. A test should pin down that the generated enemy.dat is identical to before. It should hold three objects, with the first and third at kIconSize square and the second at kBodyW by kBodyH.